The sender lock file beside the telemetry log database has three problems. If a symbolic link sits where the lock file should be, opening follows it, so the lock's marks get written into whatever file the link names. Callers cannot tell "another process is sending" apart from other failed attempts. And the ".lock" naming is rebuilt by hand in several places. The lock should refuse links, report when another process holds it, and keep the lock path naming in one place.

Today TLMSenderLock::open opens mFile with O_RDWR | O_CREAT | O_CLOEXEC. A symlink at that path is therefore followed, and the marks the lock writes land in whatever file the link points to. Adding O_NOFOLLOW makes that open fail. The failure then takes the existing useWithoutLock path, so this process sends as though it were alone and logs a warning. That is the same fallback an unwritable folder already gets, and it is better than refusing to send. The header comment should list a symbolic link or a folder in the file's place among those cases. In holdOrTake, EWOULDBLOCK and EINTR both return false, so a caller cannot tell which one happened. I will set mHeldByAnother only on EWOULDBLOCK, clear it when the lock is taken, and expose it through heldByAnother(). An EINTR return leaves the flag as it was, because that try says nothing new.

The lock path is built as dbFileURL().string() + ".lock" in the channel group factory and again in the test rig. I will replace both with a static TLMSenderLock::pathFor. The file() accessor probably becomes unneeded, but its other callers still need a look. Tests should cover three things: a symlink at the lock path is not written through, heldByAnother turns true while a second holder has the lock, and it turns false again once the lock is taken.